The rules for which render settings Resolve accepts (even width/height from 2 to 16384, VideoQuality as an integer or a known quality name, export flags only as booleans) and the field list of a render job live only inside the Python binding. That means they cannot be unit-tested in C++ without an interpreter. The binding's behaviour must stay the same.

Today the binding's setting_value checks a nanobind handle directly. It uses PyLong_CheckExact for width and height, then casts to long long and checks the bounds and evenness. VideoQuality takes an int or a str that render::quality_of recognises. The export flags take only a bool and are written as "True"/"False". Any other key is passed through as str(v). job_dict likewise assigns eleven keys by hand. I want the decisions to live in the core render queue so that C++ tests can reach them. The binding would then only classify the Python value into a small ValueType (Bool, Int, Text, Other) and pass its text along. Bool is tested before Int, because a Python bool is an int subclass, although PyLong_CheckExact already excludes it.

Because the core now works on text, width and height must be parsed again. I use strtoll with errno and an end-pointer check, so that an oversized value like "99999999999999999999999" fails instead of wrapping. Flags stay as their str() text, which for a bool is "True"/"False". The job fields become an ordered vector of name/variant pairs (string, int, bool), which the binding casts. That needs nanobind's variant header. Tests should cover the bounds at 2 and 16384, odd, zero and overflow values, the wrong type for each key, unknown quality names, passthrough of other keys, and the order and count of the job fields.